The case table in the IsSafeRelativePath test puts one short entry per line, which makes it long and out of line with how the project's formatter lays out brace-initialized arrays. It should be reformatted to match that style. The set of cases and the test's behavior must stay exactly the same.

The test builds an array of Case entries, each a path and an expected safe flag. It then loops over them, compares IsSafeRelativePath against the flag, and prints the path when they differ. Right now each of the eighteen entries sits on its own line. A formatter like clang-format would pack short aggregate initializers into aligned columns, two per line here. So the current layout probably drifts from what a format check would produce. Nothing in the logic is wrong; this is purely layout.

I will keep every entry, in the same order, with the same expected value. That includes the embedded-NUL case built with std::string("a\0b", 3), which has to keep its explicit length so the NUL is not dropped. The loop and the EXPECT_EQ message stay as they are. I will not reorder, group by outcome, or add cases, because that would mix a behavior change into a formatting cleanup. The existing assertions already pin down the behavior, so no new test is needed. The check is that the test still passes unchanged.